When audio frames are lost before they reach playback, the arrivals stay behind the output device's clock. The device then keeps skipping the head of everything that follows, so playback can go silent for good instead of recovering. The device position also no longer reports skipped frames, yet the dropped-frame counter should still count them. A cushion that is too full right after the start is not trimmed until the reference level has been measured. Playback should recover by itself in every case and the counters should stay accurate.

Today `OnArrival` keeps the whole last `TWavePosition` in `seen_` and adds the growth of `underruns` and `skippedFrames` to the counters. After that it treats `waitingFrames + frames` as the level, even when `waitingFrames` is negative. The position struct is losing `skippedFrames`, and the Pulse service no longer works out skipped bytes from its read and write indices, so that source of dropped frames is gone. The cushion has to see skips itself. A negative `waitingFrames` means exactly that: this much of what is written next will be skipped.

The deeper fault is the case where the deficit never closes. After a stall, a burst usually arrives and catches up with the device clock, and the skip costs nothing more. If the frames were lost upstream, though, no burst comes. Every later buffer lands behind the clock, the device skips its head, and the level never comes back. In that state I should not touch the level logic. I clear `pendingDrop_` and `pendingCorrection_` and restart the windows so that the skip does not show up as drift. I count `min(frames, -waitingFrames)` as dropped and report the level. I also note when being behind started, in `behind_` and `behindSince_`, measured in played frames. If it is still behind after two short windows of played frames, waiting longer is pointless. I return a new `silenceFrames` in `TDecision`, equal to the target minus the current level, which takes the skip and refills the cushion to `targetFrames_`. Then I clear `behind_`. Any non-negative arrival also clears it, so one brief dip never builds toward silence. I prefer silence to cutting more data: we are already short of data, and the device will skip whatever we write into the gap anyway.

Underruns are still counted, with only the count kept in `seenUnderruns_`. An underrun also sets `longTouched_`, because the level around it reflects the device running dry and says nothing about how the two clocks compare. The drift window should not learn from it.

A second, smaller problem is that excess is dropped only once `referenceKnown_` is set, which takes two windows. A burst in that period sits uncorrected, and the header now promises realignment within two windows of 0.2 s. I start `reference_` at `targetFrames_`, since the start filled the cushion to that level, and drop the `referenceKnown_` condition from the excess check. The first window no longer overwrites the reference with its mean. Only the second window's mean replaces it, because the first still holds the device clock settling.

The caller has to honour `silenceFrames` by writing that many silent frames before the buffer, and it probably should not apply a head drop in the same decision. The silence value is cast to `uint32_t`. It is positive only while the level stays under the target, which holds while one arrival is no more than about a buffer. That assumption deserves a check.

Tests should cover the following. A short negative stretch that a burst closes yields no silence, and the dropped count equals the skipped frames. A stretch that stays negative past two short windows yields exactly target minus level as silence, once, and then normal handling resumes. Underruns add to the counter once per new device count. An excess above one buffer plus the dead band in the very first windows is dropped against the target reference.